The palette test for clicks in the colour area and the value bar checks hard-coded colour formulas with loose tolerances, up to 10 levels per channel. It does not check the real promise, which is that a click picks the colour the user sees under the pointer. It also lets edge picks drift. The layout is changing: more room around the painted parts for markers, and swatches that grow. Fixed fractional expectations are brittle against that, and they could hide a mismatch between what is painted and what is picked. Interior clicks should match the pixel shown, and edge clicks should give exact colours.

Today `AreaAndValueBarClicksPickTheColourUnderThePointer` runs one table of cases. Each case has a start colour, a part, a fractional position, an expected colour and a tolerance. Some expectations are exact corners, like top left red or the value bar bottom black. Others are interior positions held loosely: a third across should be green within 10, and the middle should be 0xFF80FFFF within 6. The drag check presses at the top left of the area and moves to two thirds across. It then expects blue within 10, all along the top row.

The weakness is that these interior expectations encode my own idea of the HSV mapping, not what the widget paints. If the painting and the pick mapping drift apart by a few pixels, the tolerances absorb it. That can happen because the inset around the painted parts grows from 3 to 7 to make room for markers. A test that says "a third across is green, give or take 10" never proves that the user gets what they see. I also want the edges pinned exactly, because clamping is where off-by-one mistakes live.

So I split the test into two tables. The first covers interior points on both parts. For each point I grab the part, read the pixel at the click point, click there, and expect the selection within 3 of that pixel. The 3 covers rounding through HSV, and nothing more. This ties the pick to the painting directly, whatever the gradient formula is. I keep a single separate sanity check that the area really shows hue running through green: at a third across and 0.1 down, green must be more than twice the larger of red and blue. That way the grab comparison cannot pass against a blank or wrong image.

The second table holds edge cases, compared with plain equality. These cover the top left as red, the bottom as grey (white at full value), and the area keeping the value of a grey start. They also cover black taking full value, and the value bar bottom and top. I add the right end of the area. There the hue wraps to just short of red, which comes out as exactly 0xFFFF0004. The tolerance field goes away.

I move the interior and drag points to 0.1 down instead of the very top. The top edge is where clamping applies and where markers or a focus ring may sit. A point slightly inside gives a clean painted pixel to compare against. The drag becomes self-referential in the same way. I read the pixel at two thirds across, assert it is clearly blue, drag along the 0.1 row, and expect the final pick within 3 of that pixel. The following click on the same spot must still report zero new picks, because the colour does not change.

What the test must pin down is that interior clicks match the shown pixel closely, on both parts, for several start colours. Edge clicks must clamp to exact values, including the wrap at the right. The drag must produce one pick per press and move and end on the colour shown. Each interior and edge case must report exactly one pick and leave the fields showing the colour. The other layout work, with swatch sizing and label widths, probably needs its own checks elsewhere, not here.